When the settings store has a problem, the warning always says that unreadable settings start as on a first start. That is wrong when the store opens but cannot be written, as with a read-only store, because the stored settings are still used. The warning should tell users which of the two situations applies.

Today reportStoreProblem builds one warning: the file name, "Reason: %1." with the problem, then a fixed closing sentence saying that settings that cannot be read start as they are on a first start and that changes cannot be saved. That sentence hedges between two different situations. When the store cannot be opened at all, every setting falls back to its first-start value. When it opens but cannot be written, probably the "read-only" case among the short problems the store reports, the saved values are still read and only saving fails. Users deserve to know which one happened.

I am choosing the closing sentence from m_registry.isOpen(), because openness is exactly what decides whether stored values are used. Matching on the problem wording would break whenever those words change. isOpen() retries a failed open on every call, so the answer reflects the state at the moment the warning is shown. The "Reason" line stays as it is. A test should check each case: an open store that cannot be written should get "The stored settings are used, but changes cannot be saved.", and a store that fails to open should get the first-start sentence.